The page title band styling in CCorvaneView::BuildControls is hard-coded inline. That includes the indent, the blue stylesheet, the bold weight and the 11px font. Other pages and dialogs that show the same kind of title would have to copy this by hand and could drift apart. The title look should be defined once so every page title matches.

Right now BuildControls creates a QLabel per page and names it pageTitle plus the page index. It gives it a kWidth by kTitleHeight geometry and then styles it in place. The styling sets an indent of 4, a stylesheet with background #dfe7f5, text #203a6a, a #9fb3d8 bottom border and bold weight, and an 11-pixel font. None of that is specific to this view, so it belongs in a shared helper under platform/ui, next to QtText. I'll add a PageTitle header with StylePageTitle(QLabel*) and call it here. The object name, geometry and the bookkeeping into m_pageTitles and m_pages stay in the view, because they are per-page layout and not appearance.

The helper has to reproduce the current look exactly: same indent, same stylesheet string, and setPixelSize(11) applied to the label's existing font. Bold comes from the stylesheet, not from the QFont. The new source file probably also needs adding to the build, which I still need to check. A test should create a QLabel, pass it to StylePageTitle, and assert the indent, the font pixel size and the stylesheet text. That way later edits to the shared look stay deliberate.